At startup, when too many days have passed since the last full backup, the program asks whether to back up now. The program's own backup is not built yet, so answering "Sim" does nothing, and the question is misleading. The reminder should still tell the user how many days have passed without a full backup. It should also say plainly that the backup is not available in this version. It should be a note the user closes with Enter, not a question. After it shows, it should stay quiet until its normal interval has passed again, and not return on every start.

Today the reminder is a yes/no dialog whose text includes the "dias sem fazer o Backup completo" line. The current test answers it with "n" and checks two things: the nine-day count shows, and ULTBACK in CONFIG is rewritten to 10/03/2021, so the next reminder is postponed. The problem is the "yes" branch. It leads to a backup that does not exist, so the only honest answers are "no" or a choice that silently does nothing.

I want to replace the question with an informational note. It keeps the days count and adds a sentence that the backup "não está disponível nesta versão". Closing it with Enter should still record today as ULTBACK, so the existing interval logic decides when it comes back. I prefer this to dropping the reminder altogether, because the user still needs to know that no backup has been made. I also prefer it to keeping the question and having "Sim" show the unavailable message, which only adds a useless step. The July case, where no reminder shows at all, should stay as it is.

The test should pin down several things. No yes/no dialog mentions "Backup" at all. The note appears exactly once per qualifying start. The script is fully consumed, which shows that the note took exactly the one Enter and nothing else. A restart on the same day shows nothing. Moving the fake clock to 14 March, four days later, still shows nothing; the test comment gives March's interval as every five days. On 15 March it reappears as "   5 dias sem fazer o Backup completo.". To count reminders across several starts, I'll use a small helper around `dialog_texts()`. I also need `dialog_texts` to accept a dialog kind such as "yesno", which I should check the fixture supports. The table opened to verify ULTBACK must be closed before the later starts reopen CONFIG.